The gallery window's helper types and the function that builds its list of demo buttons use "Spec" names (a tip spec, a button spec, a list of button specs). These read as if they were specifications belonging to the SkinButton control or its property format. In fact they are only the gallery's own sample entries. That makes the code misleading to anyone reading it next to the control's code, and the generic names could collide with other types. I want these local types and helpers renamed so they clearly say they are gallery entries. The set of buttons, their order, their tips and the window's behaviour must stay exactly the same.

Right now the file defines, inside an anonymous namespace within `gallery`, a `TipSpec` struct holding a tooltip's text, title, icon, type and fore/back colours. A `kTips` table lists five forms of tip. A `ButtonSpec` struct holds a caption, style, toggle flag, value, enabled flag and a `TipSpec`. `buttonSpecs()` builds a list with one "Style %1" button per entry of `builtStyles()`, followed by two toggles and two disabled buttons. `storedButton` turns one spec into a `skin::PropertyBag` by writing Style, Caption, Enabled, ButtonType, Value and the tooltip properties. The `GalleryWindow` constructor adds a button for every spec, then builds an "About" spec by hand and connects its Click to About.

Nothing is broken in behaviour. The problem is naming. "Spec" suggests a description of what the control supports, and this code sits right beside `skin::` types like `PropertyBag` and `PropertyValue`. A reader could easily take `ButtonSpec` for part of the control's own API. These are really sample entries chosen for the gallery. I'll rename the types to `GalleryTip` and `GalleryButton`, the builder to `galleryButtons()`, and the local variables from `spec`/`specs` to `entry`/`entries`. That way every use reads as "a gallery entry" and not "a specification". Because the types live in an anonymous namespace, the rename is probably invisible outside this file. I still want to grep the project for the old names, in case a header or test mentions them, before I assume nothing else needs touching.

I also considered smaller options. I could leave the type names alone and add a comment, or nest the structs inside `GalleryWindow`. A comment doesn't fix the names at the point of use. Nesting would drag the helpers into the class's header, which these file-local details don't need. A plain rename in place keeps the structure, the aggregate layout and the member names (`text`, `title`, `icon`, `caption`, `style`, and so on) unchanged. That also means every brace initialiser, including the five `kTips` rows and the hand-built `about` entry, still compiles without edits.

There is one subtle spot to keep exact: the style loop picks its tip with `kTips[entries.size() % tips]`. The index comes from the list's size before the append, so the first style button gets `kTips[0]`, the next `kTips[1]`, and so on, wrapping at the table length. Renaming the list variable must not change that expression's meaning. It must still read the size of the same list being filled, not some other count. The fixed entries keep their explicit indices 3, 2, 1 and 4. The About button keeps its inline tip with zero icon, type and colours.

The property names written into the bag also stay untouched, including the oddly cased "Tooltiptitle" next to "ToolTipText". The control probably reads these keys exactly, so altering any string during a rename would quietly lose tooltip data. I'll keep the rename to identifiers only. The continuation line of the `about` initialiser keeps its current indentation, which no longer lines up with the longer type name, but that is cosmetic.

For verification, the rename should be behaviour-neutral, so a test should pin down the gallery's output rather than the names. It should check the number of buttons (one per built style plus four extras plus About), the caption order, and which tip each button carries, especially the modulo cycling for the style buttons. It should also check that each stored bag has the same property keys and values as before, and that clicking the About button still triggers `About`. If such a check already exists, it should pass unchanged. If not, a snapshot of the generated property bags would be the simplest guard.